Auditioning keys on the editor by clicking them seems to leak voice slots. After many clicks, with the host rendering blocks in between, a key that is then held may give no sound at all. Every click should hand back what its press took, so the keyboard keeps playing however long a session runs.

The existing test only checks that one auditioned key always gets its release. It says nothing about what remains after many of them. If each auditioned press keeps a slot and its release never gives it back, the slots run out after enough clicks. A later press then reaches the engine but opens no voice, and getVoiceGate stays 0. The fix has to make each auditioned click's release free the slot its press claimed. It should not rely on a blanket reset, which would also silence a key the user is actually holding.

The test I want runs 40 clicks cycling over controls 700 to 711, with two rendered blocks after each. It asserts the gate is 0 afterwards. It then presses control 704 with the mouse and expects the gate to reach 1, and after release expects 0 again. The same test belongs in the other StuckNotes suite, which drives the key through setValue and valueChanged.